When the fake hall launches the client against the test table server, the hall shows the other seats as made-up players. Their ids, names, silver and score differ from the robots the table server seats. The hall should describe those robots exactly as the table does, so player details agree.

Right now the table server's Enter names each robot from a local name array, using a counter that skips the human's chair. It gives every robot score 0, and its user id comes from a class-local base of 9000 plus the chair. The hall's launch record, built inside the hall program, seats made-up players instead: "玩家N" with the launch user id plus 100 plus the chair. Asking the hall for a robot's details therefore returns nothing that matches. I'd rather not copy the names and numbers into the hall. I'll move them into a shared robots header: the user id base, the start silver and score, and a name function of chair and human chair. Both sides then derive the same values. The name function probably has to keep the old skip-the-human ordering.

The launch builder moves into the fake hall library so tests can reach it, and it gets a robots switch behind a new command-line option. Looker-on launches pass the looker's chair as the human chair, and that still needs a look. A test should build a four-seat record with robots and ask for details of user 9000. It should get back "机器人甲" with silver 100000.